Pressing F1 in Tavolix should open the user manual. Today the only manual address the program knows is the one on the web, so an installed copy is never used. Offline users, or those who want the manual that matches their version, cannot reach it. F1 should open the copy installed with the program when there is one, and fall back to the web page otherwise.

Right now the web_links code only gives out addresses as strings. manual_page_address() returns the TAVOLIX_MANUAL_URL string, which Label19 displays, and nothing points at a local file. The window is gaining a Manual action bound to F1, and it needs one URL. That URL has to be a file URL when the manual sits beside the installed binary, and the web URL otherwise. I'll add manual_address(program_directory). It resolves the build-time relative path TAVOLIX_DOC_FROM_BIN plus "/manuale.html" against the directory passed in. Passing the directory in, rather than reading the application path inside the function, keeps it testable. I check isFile() so that a directory or a missing entry falls through, and I use canonicalFilePath so that ".." segments and symlinks resolve cleanly.

The fallback builds QUrl in StrictMode from the existing web address. Label19 keeps showing the web address as before. The header needs a QUrl declaration, and the build probably has to define TAVOLIX_DOC_FROM_BIN, which still needs a look. Tests should cover two cases. With a temporary directory laid out like an install, the function returns the local file URL. With an empty directory, it returns the web URL.